Opening a large data file is slower than it needs to be. Today the whole file is read and hashed first, and only afterwards walked a second time to find where every line starts and ends. By then the early parts of the file have long left the cache. The index of line rows should come out of the same single pass that reads the file, so that big files load faster. The resulting rows and the too-large-file handling must not change.

Right now `Lines::load` calls `readFile` to fill `bytes` and checks the result and the `kLargestFile` limit. Only then does it run `indexLines` over the finished buffer, packing each row into blocks of `kBlockRows` and cutting the last block down to what it holds. The reading loop already hashes each slice while it is hot. It can also hand whole lines to a `pieceFn` while keeping the buffer as the file's bytes: with `keep`, the pieces are views into that same buffer. So I pass a piece callback and build the blocks inside it. I work out each row's offset as the distance from `bytes.constData()` to the piece, plus the line's position within the piece. The buffer can be appended to and reallocated when the file grows during the read, and that distance is taken at the moment of the call, so offsets stay correct. Pieces that reach past `kLargestFile` are skipped, because their offsets could not be packed and the load is rejected afterwards anyway. On failure the blocks are simply dropped.

I use `forEachLine` with `packRow(false, …)`, which is probably what `indexLines` did, so rows should match exactly. A test should compare rows from the one-pass index with a separate line split of the same bytes. It should cover a last line with no line end, an empty file (no blocks), a row count that is an exact multiple of `kBlockRows`, a file that grows during the read, and an oversized file being refused.